The WebP plug-in turns away animated WebP files as an unknown format, so they cannot be opened at all. They should open the way animated GIFs already do: show the first frame, with any transparent pixels drawn over white. To test this, the test helpers need a way to generate a small animated WebP. Right now they can only encode still WebP pictures, lossy or lossless.

The test helpers have EncodeWebp, which encodes one still RgbPicture through libwebp's simple encoder. There is nothing that builds an animation. The plug-in is about to read the first frame of an animated WebP through WebPAnimDecoder, and its test has to feed it a real animated file. The file should have two frames that differ, so that reading the wrong frame fails the test. The first frame should carry a transparent pixel, so the over-white rule gets checked.

I add EncodeAnimatedWebp, taking a width, a height and one RGBA buffer per frame, top row first. It goes through WebPAnimEncoder from webp/mux.h and not the still encoder, because only the mux library writes the ANIM/ANMF container. Every frame is lossless with exact set, so the RGB under a fully transparent pixel is kept and the colours come back byte for byte. That lets the test compare the frames exactly, not only roughly. Frames are spaced 100 ms apart. A final add with a null picture closes the stream at the last timestamp, and then the encoder assembles the file. I copy the assembled data into a vector before calling WebPDataClear and deleting the encoder. An empty result throws, and so does a failed options or config init (reported as "libwebp version"), just as the still encoder throws on a zero size.

The test builds two gradients, makes the top-left pixel of the first frame transparent, loads the file, and expects the first frame back with that pixel white. The test build will probably need to link libwebpmux as well; that still needs a look.